When the first block placement outside any block does not fit in what is left of the placement budget, it is cut whole, along with every later one. If that placement alone exceeds the whole budget, the drawing shows nothing and is refused, even though much of the placement would fit. The first placement that does not fit should keep what fits of it: its block's records and as many of its references, in the block's order, as the budget allows. Later placements are still cut, and the cut elements are still counted. Then a drawing with one huge placement opens partly instead of being refused.

Today WriteInsert keeps placements in file order while Take accepts them. The first one that does not fit goes to the catch of std::length_error or fails the m_beyondBudget check, and nothing of it is written. From then on m_beyondBudget is non-zero, so every later placement is cut. Take also adds the copies to m_taken before it checks them against m_budget. A throw therefore leaves the tally grown by copies that were never made. That does no harm while nothing is placed after the throw, but it is wrong once I keep placing parts after a failed check.

So I split the check from the taking. Fits compares m_taken plus the copies with the budget and changes nothing. Take throws when Fits says no, and adds only when it fits. Cost computes what a whole placement of a plan would take: its placed copies, plus the plan's held bytes where the plan is shared, not yet resolved and has steps. WriteInsert asks Fits(Cost(plan, true)) first. If the whole placement fits, it goes on as before. If not, and this is the first miss, I build a part with ResolvePart. The part always includes the block's own records and the reference that holds them, or nothing at all if those do not fit. After them come the block's references in step order while they fit. The first reference that does not fit is treated the same way one level down. The elements not kept, computed as elements minus the records actually taken, go into m_beyondBudget, and that also cuts every later placement.

I considered letting the part recurse freely, but each level copies the part below it once more. A deep chain would copy the budget over and over, so I bound the depth with PartLevels at four. A reference can also be a missing block whose drawing came with the block's own records. That drawing is appended rather than resolved. When the block's own records alone exceed the budget, ResolvePart returns null and WriteInsert returns false. With nothing else to draw, the drawing is then refused with the usual message.

The tests need to cover three things. The grid test at 2·211+50 records should now give three records, with 3·211−50 left out and the partial flag set. A new test should open a grid placement larger than the whole budget. Another should give a block whose three lines exceed a three-record budget, and expect refusal with the text naming 3. The point-budget test can only expect whole polylines now, not whole placements. The fanning-out test probably needs a smaller budget so that no part fits within the few levels it keeps.